The check that estimates how long a later save could write the state underestimates the field children. It assumes the change counter, editor size and mono-input flag are always rewritten from the processor's own values, and that the preset name and folder are replaced outright. Until a state save actually writes them, though, the live tree keeps whatever a restored state brought, and a Save As writes that text as is. So a restored state with an oversized attribute there, such as a huge mono-input flag, passes the check even though a later save would exceed the limit. Such states should be rejected.

Today longestSaveOf copies the tree and lengthens each parameter's value by appending longestValueText to the text it already holds. The preset, editor and mono-input children are handled differently. It calls writeFieldChildren with a StateFields holding the current preset name and folder, each followed by longestFileNameText, then longestIntText three times and true. Those values overwrite whatever the copied tree held. longestIntText is even an int, the minimum int, which only becomes text when it is set as a property.

That misses the real window. After a restore, the processor has not yet rewritten these children, so the live tree carries the restored text, and a Save As writes it unchanged. An attribute like monoInState can therefore be far longer than "0" or "1", and the estimate never sees it. The fix is to treat every field attribute the way parameter values are already treated. The estimate should be the held text followed by the longest text a save could write there. That is at least as long as either one and has as many escapes. For the preset name and folder, the written part is the current name or folder plus longestFileNameText, so the held text comes before that. For the counter and sizes, the written part is the longest int text, and for the flag it is "0".

I want one helper, lengthen, that takes a child, an attribute and the longest written text, and stores held text plus that text. Feeding held text through writeFieldChildren doesn't work, because StateFields holds the counter and sizes as ints and the flag as a bool, which cannot carry arbitrary text. Once nothing else needs it, writeFieldChildren and StateFields can go from the header and the source. updateFieldChildren then sets the children's properties directly, still creating any missing child at the end with getOrCreateChildWithName. longestIntText becomes a String built from the minimum int.

There are a few edge cases. A missing attribute reads as a void var with empty text, so only the written part counts, which is right. A missing child gets created, as before. A value held as binary data is probably written by the XML writer as its base64 text with a "base64:" marker in front. var's toString probably gives just the encoded text, so I add that prefix myself so the extra characters are counted.

The test should restore a state whose monoIn child has a monoInState of "1" followed by well over a preset's size of filler, and expect it to be refused. Until a state save writes the flag anew, a Save As would write it as it came. The existing cases around the size cap and long plain values should keep their results.